The equilibration source does not match the project's clang-format style. Running the formatter over it rewrites many places: include grouping, statements wrapped well short of the column limit, padded trailing comments and a stray double blank line. This noise shows up in every diff that touches the file and makes the formatting check fail, alongside the test and header files that have drifted the same way. I want the file brought exactly to what the formatter produces, with no change in behaviour, output text or numeric results.

The file compiles and behaves correctly. The only problem is its layout, which does not match what the project's formatter produces. The two Boost uBLAS headers sit in their own block after the standard headers. Several statements are broken across lines even though they would fit within the configured column limit: the face-halfedge circulator loop in `contains_point`, the two `dev_in`/`dev_out` declarations in `JunctionStencil`, and the `traits_type` alias in `equilibrate`. The trailing comments on the members of the `Film` struct are padded wider than the formatter aligns them. There is also a doubled blank line after `is_clockwise`. Going the other way, the verbose convergence message in `equilibrate` is wrapped at a point the formatter would choose differently.

The cleanest fix is to apply the formatter to the file and take its output as it is, rather than hand-editing each spot. Hand edits would only drift again on the next formatter run. The same pass belongs on the files changed alongside this one. The tests and the cluster builders have the same symptoms: gtest includes placed differently, wrapped `EXPECT_TRUE` calls and padded comments. The simulator header's member comment block is realigned in the same way. Doing all of them together means the check stays clean afterwards.

The include reordering needs a moment's thought, because merging `boost/numeric/ublas/matrix.hpp` and `vector.hpp` into the angle-bracket block puts them between `<array>` and `<cmath>`. These are self-contained library headers, so their position relative to the standard headers should not matter. The project headers stay in their own quoted block below. Once the build goes through, that part is settled.

The one place where a layout change comes close to behaviour is the verbose line in `equilibrate`. A test captures stdout and compares it against the exact text "Absolute convergence obtained in 1 iteration(s) for junction [handleID]: " followed by the handle index and a newline. The formatter only moves the break between the `<<` operands: after `k + 1` instead of after the string literal. The literal's characters and the order of the inserted values stay the same, so the printed text does not change. I will check that no space or character inside a literal moves when a line is rejoined. The same check applies to the rewrapped ternary in `perturbed_area`, where the formatter only re-breaks the expression and the operands and their order stay identical.

Nothing here touches the arithmetic. The stencil's `area`/`angle` paths have tests that demand bit-for-bit equality with `perturbed_area` and `junction_angle`. Joining a line cannot reorder floating-point operations, but I still want those tests to run. They are the guard that a rewrapped expression did not pick up a stray change in operator grouping.

No new test is needed, since there is no new behaviour. What has to hold afterwards is that the formatter reports no changes for this file or the companion files, the project still builds, and the existing suite passes unchanged. In particular, the exact-output test for the convergence message and the same-bits stencil tests should confirm that formatting altered nothing observable.